Drawing DV and AVI frames rotated, flipped or one field at a time can write past a bitmap's pixels or through a null one. Bitmaps are reused across files and drawing modes: a heat file's drawing may have made the frame or field bitmap at its own size, the rotated picture is not always resized with its source, and a bitmap that could not be made hands over no pixels. Every bitmap should be the size it is written at before it is written. One that cannot be made should raise an error naming the size, not crash or silently draw nothing.

Today several drawing paths in cls_VideoFile_handler trust that bitmaps already have the right size and pixels. Decode_DV takes a fast path that memcpy's the whole decoded picture into the target when width, height, rectangles and stride match. It never checks that the target has pixels or that its SizeImage holds pic.bits.size(). In Draw_Frame's rotate branch, the source and rotated target are fitted only when m_Width and m_Height are both positive. Rotate90 then writes into m_DIB_Rotate_Target at src's dimensions whether or not the target was made to match. The flip branch calls FlipImageRGB24 on m_DIB_OL_target's pointer with no null check.

Draw_field_3 is the worst case. It remakes target and source at 720 by rows only when target's height differs. It never looks at target's width or at source at all, though deinterlaceFrame2 reads source at target's size. A heat file's drawing can leave either bitmap at the file's own size, so the height test can pass while source is smaller than the read.

One fix would be to sprinkle null checks and lean on the frame routines' own refusal of null buffers, as the test for null or in-place turns pins down. That hides the failure: the picture is simply not drawn and nobody learns why. So I add Fit_DIB_To_Write. It runs Fit_DIB and, if the bitmap still has no pixels, raises errOutOfMemory with the width and height. The bitmaps for rotated and field drawing that are about to be written go through it. Draw_field_3 then fits both target and source whenever either one's width or height differs from 720 by rows, or either lacks pixels. It also resets Stream_Frame_Decoded so the frame is decoded again into the new bitmap.

For rotation, the target's size should come from the picture being turned, not from what the file declares. Rotate_Into_Target already does that and refuses a source with no pixels; I move its fitting onto Fit_DIB_To_Write. Draw_Frame and Draw_field_3 then call it instead of calling Rotate90 directly. In Draw_Frame I drop the m_Width > 0 guard and always fit src to the file's size. A file that declares no usable size will probably now raise rather than decode into whatever stale bitmap was left; I need to confirm what Fit_DIB does with a zero size. Field doubling goes through Line_Double_Field, which handles padded and odd-height pictures row by row and reads the source at the target's size. The equal-size fitting above is what makes that read valid. The flip branch only flips when there are pixels.

In Decode_DV, the memcpy path also requires DIBSectionBitsPtr to be non-null and SizeImage to be at least the picture's bytes. Otherwise it falls through to the general drawing path below rather than copying. The same rule reaches other files. Draw_RGB_Field should refuse a decoded frame whose size differs from the field picture, and a captured frame needs to carry its byte count so Compress_Frame can refuse one shorter than the crop bitmap. The header and comments should say that the frame routines cannot see buffer lengths and that callers must size them.

Tests should pin down several things. The frame routines return 1 and touch nothing when any buffer is null or when Rotate90 is asked to turn in place. Draw_field_3 after a heat file left a bitmap at another size must remake both at 720 by rows before doubling. A bitmap that cannot be made must raise error 7 naming its size. Rotated drawing must size the target as the source's height by width.